The recovery test for a wiped FAT volume (all files deleted with mdel) insists that each deleted file's bytes are recovered exactly once. That breaks when carving legitimately finds the same bytes a second time. The test should check that each file comes back under its name, missing only the first character that deletion erases, and with the right content.

Today the loop over `put` uses `EXPECT_EQ(Copies(tree, sha), 1u)`, which requires exactly one recovered entry with that hash. After `mdel`, the directory entries survive with their first character overwritten, so recovery should find every file through its entry. Carving may also pick up the same clusters and emit a second copy. The exact count is therefore too strict, and it also says nothing about whether the file got its proper name back.

I'll replace the count with `std::any_of` over `tree`. It passes when some `Recovered` has the matching `sha` and a `path` ending in `name.substr(1)`. I use a suffix match because the lost first character gets replaced by some placeholder and the path may carry directory prefixes. Requiring `r.path.size() > tail.size()` ensures there is a character in place of the lost one. This is probably available via an included header, but `<algorithm>` needs a check. The existing assertion that no path contains " (damaged)" stays as it is.